The prayer call sometimes plays before the prayer's real time. When the displayed minute is rounded down (05:12:20 shows as 05:12), the call can start at 05:12:00. An Isha that falls just after midnight also does not fit the current "once per calendar day" memory. The call should play no earlier than the exact time and no earlier than the start of its shown minute. It should sound exactly once, including Ishas that fall past the date change.

Today the window keeps a `CallsHeard` record: a clock date plus a bitmask of prayers already sounded. `TakeNewCalls` clears the mask when the date changes and returns the prayers in `calling` that are not yet heard. The caller decides which prayers are "calling", probably by comparing the shown minute with the clock. Anything keyed to the displayed minute can fire up to a minute before the exact time when that minute is rounded down. Keying to the clock date is also a poor fit for a prayer whose time belongs to the day before. An Isha with `adjusted` hours above 24 sits in yesterday's `PrayerDay` but falls on today's clock date. The old integration test only crossed Zuhr, so it never exercised this.

I will put everything on one continuous clock instead. That clock counts days since 1970 times 86,400, plus the hours in seconds. An adjusted time of 24h+ then lands on the next date with no special case. Each call's moment is the later of the exact time and the start of its shown minute, via `ShownMinute`. Instead of a per-day bitmask I keep one number: the latest moment already sounded. A call is due when its moment is after that, `now` has reached it, and `now` is less than a minute past it. The one-minute window means a clock that jumped well past a moment stays silent. Prayers that were not found never call, and Chourouk is not in the set. The caller must now pass yesterday's and today's `PrayerDay`, which still needs a look, and `Program` has to hold a `double lastCall`. Tests should pin these cases:
- nothing at 59.99 seconds, then Isha at 00:01:00, played once;
- Fajr exactly at 05:12:20;
- Zuhr not before 12:42:00;
- nothing once the minute has passed;
- nothing for a prayer that was not found;
- a run across midnight for several post-midnight Ishas.